The -a mode is called "soft reading" in the help, the logs, the /metrics family and /stats.json. Users read "soft" as a weaker or lenient mode, but -a reads each frame from learned soft values first and keeps the literal reading behind it. Call the mode the "improved reading" everywhere users see it.

The Decoder carries a `soft_reading` flag. It is set from -a in both the daemon and the offline tool. This file shows it in two places. The metrics family is named "soft_reading", with the help text "1 when frames are read softly first (-a).", and /stats.json has a "reading" field whose value is "soft" or "literal". The help, the start-up log line and the usage text use the same word. "Soft" describes how the frames are read, but to an operator it suggests a weaker mode. So I am renaming the flag itself to `improved_reading`, not only the strings, because that keeps the code and the output in step.

Other parts stay as they are. `d.soft` and its members (`ahead`, `lookback`, `reading`) describe the soft-value machinery, so they keep their names. The per-frame JSON key "soft" also stays. The metric becomes "improved_reading" and the stats value becomes "improved", so dashboards and scrapers that match the old names will need a look. Tests should check the new metric name and the "improved"/"literal" value in /stats.json, in both settings.